The test sources are not formatted to the project's style. Some lines run past the column limit: one-line struct definitions, long override bodies, and wide test-case tables. Include order also differs between files. Because of this, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

This test file has a fake host whose messageBox override is written on one line, and it is too long. The local Case structs in the mean tests are declared inline, and the case tables are packed loosely. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the file is not stable under it. The same pattern appears across the other test files: one-line Case structs, long lambda-laden rows in the contrast-reduction table, a long ASSERT_EQ message chain, and wide Bild(...) literals. One file also includes PunktFixtures.h after the foundation headers, and the formatter would sort it first.

I am applying the formatter's output mechanically rather than hand-tuning anything. Each Case struct gets one member declaration per line. The messageBox body moves onto its own line. Where the formatter chooses column alignment, as in the PlainMeanRoundsDownWithoutOverflow table, I accept that alignment. I keep all values, field order and expected results exactly as they are, because the aggregate initializers depend on member order. Moving the include is also harmless, probably, though the other headers still need a quick look to confirm none of them relies on include order. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.